The Sobel tests never check a 16-bit destination that starts at an odd address or has an odd row step, even though steps are counted in bytes and such layouts are allowed. A vectorized or tail path that assumes aligned Ipp16s rows or a step that is a multiple of two could write wrong values or fault, and today nothing would catch it. I want the vertical 8u→16s Sobel to be checked against the reference for both mask sizes on odd-aligned output, across widths that exercise every tail, so misaligned callers are covered.

The existing Sobel tests all write through a GuardedImage whose data pointer and step come from the guarded allocation. BothDirectionsMatchTheirSums and SignsOfSimpleEdges check values, and the checks test looks at status codes and untouched buffers. None of them makes the Ipp16s rows begin at an odd byte address, and none uses a step that is not a multiple of two. The sibling Canny test is moving its input planes to odd addresses in the same effort, so this is the matching gap on the Sobel output side.

I'll add OddDestinationAddressesAndSteps. It allocates a plain byte vector, offsets the destination by one byte, and uses step = 2*w + 3. That gives every row after the first a different alignment, so both odd and even row starts get exercised. Widths 1, 3, 8, 9 and 17 should reach the scalar-only case, short tails, a full block and block-plus-tail, though which of these are tails depends on the kernel's vector width, which I should check. Both masks (33 and 55) are covered, with the frame radius r set to 1 or 2 so the source border is valid. Reading results back through the Ipp16s pointer would itself be a misaligned access in the test, so each value is copied out with memcpy into an int16_t and compared with reference(src, false, mask, x, y). The message includes the mask and width. Filling the buffer with 0x5A keeps unwritten cells from looking like zeros that happen to match. I won't claim guard coverage of the padding between rows here. The guarded tests already handle out-of-region writes, and this test is about values.

I'm only testing the vertical entry point, ippiFilterSobelVert_8u16s_C1R, called directly on ip. The horizontal one probably shares the same store path, but that needs a look. If it doesn't, a second loop over both members would be cheap.

There are also two small tidy-ups. In BothDirectionsMatchTheirSums, I'll hoist the reinterpret_cast into a local pointer so the ASSERT_EQ fits on one line. In the checks test, I'll wrap an overlong EXPECT_EQ. Both follow the line-length rewrapping going on elsewhere in the filter tests. Neither changes behavior.